When a mailbox directory or the delivery queue cannot be read, because it is missing, not a directory, denied or failing on read, the server treats it as empty. It logs nothing, and the mail there just sits with no sign of why. The failure should be reported in the system's own words, once rather than on every pass. When the directory can be read again, that should be reported too, and its mail should go out.

Today DirSearch::First returns false when opendir fails, and it ends the readdir loop on a null result without checking errno. Callers therefore cannot tell a failed read from an empty directory. I'll keep the boolean result as it is and record the cause alongside it. I reset error_ at the start of each search and take errno when opendir fails. In the loop I clear errno before each readdir, because a null return with errno still 0 means the end of the directory. ErrorText returns the text from SystemErrorText, or an empty string when there was no error. Putting this on the search object saves every caller from having to inspect errno itself.

Mailbox::Refill and QueuePass then compare the text with the last one they saw and log only when it changes. That covers "once", the recovery message, and a failure that turns into a different one. In Mailbox::Refill this needs the LogIdentity passed in. The queue side must not complain about a queue/ directory that has not been created yet, so a missing directory there probably counts as empty. A test should replace a mailbox directory with a plain file and expect "Not a directory" to be logged exactly once over two passes. After restoring the directory, it should expect the "can be read again" line and the mail to be sent.